The command-line helpers for opening and saving a member file return a bare int: 0 for success and 1 for failure, with the error printed on the spot. Meanwhile the document's open and save calls now report how they ended (done, nothing to do, stopped by the user, failed with a Dutch reason), and the command functions should pass that result along. I want the helpers to hand back that outcome unchanged. The reason should be printed to stderr and turned into the process exit status once, at the very end. Stdout write failures should be reported the same way.

Today openMemberFile and saveMemberFile call CKorvelDoc::OnOpenDocument or OnSaveDocument, treat the return as a bool, and on failure call a local fail() that prints report.error and returns kFailed, which is 1. On success they print each of report.messages and return 0. Both the sibling command file and this one keep their own copies of kFailed and fail(). That duplication only exists because every layer turns an outcome into an exit code and prints it as it goes.

KFileReport is losing its error and cancelled fields. The reason and the stopped state now travel in the KResult that the document returns, so the old report.error path would no longer compile. I make both helpers return that KResult as is. The report's messages still need printing, but only when the call worked, so I pull the loop into a small anonymous-namespace tell() to share it. I considered keeping the int return and converting inside the helpers. I rejected it because the command functions (members, exportFile, messages, print) are turning into KResult-returning functions too, and an int in the middle would drop the distinction between stopped and failed.

Two shared pieces replace the per-file fail(). flushOutput(bool written) flushes stdout and returns a failed result with the existing Dutch message if either the flush fails or the writer reported an error, so finish() in the command file shrinks to a call. exitStatus(const KResult&) is the one place that maps outcomes: Done and NothingToDo give 0, while Stopped and Failed give 1 after printing the reason if there is one. The switch lists every KOutcome so the compiler flags a new one. A stopped result probably carries no reason, so the empty check keeps stderr quiet then. main will need to call exitStatus on whatever the command returns, and I still need to check that call site.

Tests should pin down the exit-status mapping for each outcome. They should check that a reason is printed only for non-zero exits and only when it is non-empty, and that flushOutput(false) fails even when fflush succeeds. They should also check that report messages reach stderr only for successful opens and saves.